When a player's bindings file is damaged or incomplete, the player loses far more than the damage warrants. A file cut short in a torn write, emptied, filled with NUL bytes, or holding only a comment should not leave every action unbound, and it should not throw away the bindings that were written intact. What is wanted is this. Each action the player's file names keeps what the file says, and an action named with no key stays unbound. Every other action keeps its shipped default. When the file names no action at all, the game prints one line saying it starts with the default bindings.

Today `load_hotkey_block` reads the player's "config/hotkey.blk" through `load_player_blk` and uses that block as it is. It falls back to the whole of "config/hotkey.default.blk" only when that load fails. A file that parses but is empty, or holds only a comment, probably loads as a block with no events, so the player ends up with nothing bound. A file that ends inside an open block has been treated as a syntax error (the TORN switch of `BlkReportsOff`). It was kept aside as corrupt, and the player lost every binding it did hold. The cause is that the player's file is treated as all or nothing.

I am dropping the TORN switch so that the end of the text closes the open blocks, and a torn file keeps whatever actions it got through. After the player's file loads, I read the shipped defaults quietly (missing, bad and syntax reports off, reset on failure). I append each shipped `event` block whose `name` the player's file does not name. The name check runs only over the player's own blocks, counted before I append anything. Only `event` blocks with a non-empty name count as naming an action. If none of the player's blocks names one, I print "varnok: the bindings file "PATH" names no action; the game starts with the default bindings". To print the real path, `load_player_blk` gains an optional `loaded_from` out-parameter, and the header needs a forward declaration of `String`. I chose merging over restoring whole files because a file cut short should lose only what was cut.

One edge case is an action cut off right after `name` and inside its `shortcut`. It counts as named with no key, so it stays unbound rather than reverting to its default. The tests should cover these files: empty, NUL bytes, only a comment, cut before the first action, cut after it, missing the last brace, an action with no key, and the torn reproducer. For each, they should check the keys per action and whether the line is printed.